The tickets window carries its own copies of code that the customer and customer-ticket windows repeat almost line for line. That code builds the list/edit page stack, creates window actions with shortcuts and guarded handlers, sends notifications to the main window, and builds and lays out the ticket edit fields and team lookup. Because it is copied, a fix in one window is easily missed in the others. I want the tickets window to use the same shared code as its siblings, with no visible change: same widgets, object names, labels, shortcuts and main-window notifications.

Today TfrmTickets does four things by hand. An anonymous-namespace tellMain sends a message to frmMain when it exists. The constructor builds pcMain as a QStackedWidget with tsList and tsEdit pages. A make lambda in CreateActions creates each QAction: it sets the object name, sets a WidgetWithChildrenShortcut shortcut when the key is not empty, connects a guarded handler when run is set, and adds the action to the window. CreateEditPage creates the account, FIO, address and phone labels, the two date edits bound to dsTempDataSet, the plan time combos, memNotice, the lcbTeam lookup over odsTeam through a dsTeam data source, and btnSelectTeam, then lays them out in a QFormLayout. TfrmCustomer and TfrmCustomerTicket repeat nearly all of this.

The sibling windows are moving onto shared helpers: a window-actions unit with MakeWindowAction, CreateListPages and TellMainWindow, and CreateTicketEdits and TicketEditsForm in uTicketEdits. The tickets window should use them too, so each piece has one implementation. I keep the local make lambda as a thin wrapper so the many call sites in CreateActions stay as they are and only its body forwards to MakeWindowAction. The other options are to rewrite every call site, or to leave the lambda as it is and accept the copy. The wrapper is the smallest change and it removes the duplicated code.

CreateTicketEdits takes the edits object by reference, so TfrmTickets has to be usable as a TTicketEdits. That probably means its header inherits from that struct in place of declaring lblAccountNo, dtpTicketDate, lcbTeam and the rest as members of its own. I need to check the header, and anything that reaches those members through the form, so that names still resolve. CreateListPages fills tsList and tsEdit through reference parameters. The customer window calls it without a page name, so here I pass "tsEdit" to keep the edit page's object name.

Two details need care. First, dsTeam used to be parented to the form. The helper parents it to the page, which is still owned by the form, so it lives just as long and is found by the same object name from the form. Second, the old make lambda connected only when run was non-null. I have to check that MakeWindowAction does the same, because some actions here may be created without a handler and wired up later. The event filter on the date edits and lcbTeam stays the form itself, since I pass this as keyFilter, so the Tag-based key handling in eventFilter keeps working.

The form layout returned by TicketEditsForm has the same rows in the same order: Лиц.счет, ФИО, Адрес, Телефон, Дата, the plan row with "с:" and "по:", Описание заявки, and Исполнители. I still append the status group box and the button row after it. In reopenDocuments, the Animation scope and closeEvent now call TellMainWindow, keeping the order of AMShowAnimate and AMHideAnimate, and of AMChildClose then AMHideAnimate. With that, the local tellMain and the now-unused includes can go.

A test should build the window and check several things. All widgets, pcMain, tsList, tsEdit and dsTeam are found by their object names. lcbTeam is bound to TEAM_ID with TEAM_NAME as the list field over odsTeam. actTicketsEdit triggers on F2 only inside the window. btnSelectTeam's default action is actSelectTeam. The form row captions come in the original order. It should also check that closing the window sends the child-close and hide-animate messages to the main window in that order.